The fast path that converts common Japanese characters to a legacy output encoding checks whether a kana is followed by a combining voiced or semi-voiced mark (U+3099 or U+309A). That check runs on every such kana and should be cheaper. It should also skip the near-end length test when the caller has promised there is room. Output must not change.

Today, when Out is a legacy encoding, the code looks at the three bytes after the current character. It compares next[0] to 0xE3, next[1] to 0x82, and next[2] to 0x99 or 0x9A, and that chain of compares can branch several times per character. It also always tests end - next < 3, even though the template has a NearEnd parameter that probably means the caller guarantees slack past the pointer. I want to pack the three bytes little-endian into one 32-bit word and subtract the value for E3 82 99. The two mark forms then differ by exactly 0x10000, so masking that bit off and testing for zero gives one branch-free check. I'll put this in a small always-inline helper.

The bounds test becomes NearEnd && end - next < 3. When NearEnd is false, the three-byte read has to stay inside the buffer, and I need to confirm that callers only pass false when at least three bytes remain. A test should cover both marks after a kana, near-miss bytes such as E3 82 98 and E3 82 9B, and a kana at the very end of the input, checking that output is the same as before.